The handler's method that answers an admission verdict is named answerRefusal, yet it takes any xmlRequestAdmission::Verdict and its switch even handles admitted. The name misleads readers about what it covers. Give it a name that matches what it does, with behaviour unchanged.

Today myHTTPHandler::answerRefusal takes any xmlRequestAdmission::Verdict and switches on it, and that switch has a case for Verdict::admitted. It has two callers. One is admitRequest, which returns early on admitted and passes every other verdict on. The other is the catch of xmlTreeGrowth::Refused in handleRequest, which maps isBusy() to busy and otherwise to tooLarge. So the method really answers a verdict; it is not limited to refusals. I am renaming it to answerVerdict. That fits its first parameter, and it matches how admitRequest names its local theVerdict.

This is a pure rename, so the signature and body stay the same. I change the declaration in the header and the definition, and update both call sites in handleRequest and admitRequest. The header comment still says "the answer of a request that its admission refused". That wording stays true for both callers, so I leave it. I still need to search the project for any other caller or test that uses the old name. No new test is needed. The build passing, plus the existing tests for the busy and too-large answers, covers it.